The near-anchor scan for the keyed generic-secret rule is slow because the regex engine fills in every capture group at every match. Only the whole match should need to come from the engine, with the key-name and value spans worked out afterwards, and results must stay the same.

Right now `for_each_match_near` calls RE2's `Match` with all `ngroups` at each anchor window. Asking RE2 for submatches pushes it onto its slower engines, and the near path of the secret scanner pays that on every candidate. The caller can recover the name group and the value group from group 0 alone, because the key name is a run of name bytes followed by a byte that is not one. So I am adding a `whole_only` flag and passing 1 instead of `ngroups` when it is set. That seems better than building a separate group-free `Regex`, since it keeps the single anchor-walking loop. The header signature changes to match, and every caller needs to pass the flag, which still needs checking.

One edge case: with fewer groups requested, RE2 leaves the rest of the `groups` array untouched. Stale spans from an earlier match could then leak into the `Match` handed to the callback. I reset every StringPiece before each `Match` call so that unrequested groups come out empty. Tests should check two things. First, with `whole_only` set, groups beyond 0 are reported absent. Second, the derived name and value spans equal those of a full-group match.